The socket-wake tests create a new wake object on every run and never release it, so repeated runs, such as a test binary run with repetition, keep using up more of these objects. Each test should create its wake once and reuse it across repeats, so resource use stays flat.

Right now `AWaitEndsForARaiseOrAConnectionAndOtherwiseForItsTimeOut` calls `CreateSocketWake()` into a local pointer. `ARaiseFromAnotherThreadEndsAWaitWithoutLimit` does the same into `waiter.wake`. Neither test ever gives the wake back. The tests treat a wake as something that lives until the process ends, probably because there is no matching release call. The result is that every repetition of a test adds one more wake. I want one wake per test for the whole process. A function-local `static SocketWake* const` does this: it is created on first entry and reused after that. A shared fixture member would not work as well, because a fixture is constructed anew for every test run. I am applying the same pattern to the mutex in `AcceptOrderTest::SetUp`.

There is one edge case. If the first creation fails, the static stays null. The `ASSERT_NE` then fails on every later repeat as well, which is acceptable. The wake's state does carry over between repeats, so I still need to check that a raise left over from one run cannot end the next run's first zero-timeout wait early. The tests should still pass under repetition, with a stable number of wakes created.